The test fake for the engine interface, FakeEngine, has to override every pure virtual method of IEngine itself. Most of those overrides are do-nothing bodies that return 0, -1, false or nullptr. They crowd out the few methods the fake really models, such as strings and in-memory files. Each time IEngine gains a method, this fake and any other test fake must be edited or they stop compiling. The fake should declare only the behaviour it actually simulates. The shared inert defaults should live in one reusable place so other fakes can rely on them too.

Today FakeEngine derives straight from IEngine, so it has to supply every pure virtual. Its real work is small: a string table in `strings`, an in-memory file map in `files`, and open handles tracked through a private Handle struct, with overrides like FileExists and a file-size lookup built on those maps. Below that is a long block of stubs covering lifecycle (Initialize, Run, Quit), settings (SetInt, GetBool and the rest), timing, video mode, textures, drawing, audio voices, music, events, file search (FindFirstFile, FindNextFile, FindClose) and MountPack. All of them are trivial, and none are touched by the fake's state.

The need is about maintenance. Any change to IEngine forces edits in every fake. The stub block also hides which methods the fake really exercises. If there are other fakes in the test tree, they probably duplicate the same stubs.

I plan to add a base class in the test support area, support::InertEngine. It implements IEngine with the same inert results the fake uses now: false from Initialize, -1 from the create/load/play handle calls, 0 from GetInt, SetMusicVolume and MountPack, nullptr from the find calls, false from PollEvent, and empty bodies for the void calls. FakeEngine then derives from it and keeps only what it models. I thought about making these defaults non-pure in IEngine itself. I reject that, because it would weaken the production interface and let real engines silently miss a method. A test-only base keeps the production contract strict.

The subtle part is keeping the return values the same. Tests may depend on LoadTexture returning -1 or Initialize returning false. So the new base has to copy these values exactly rather than use a blanket zero; -1 versus 0 matters for handle-returning calls. I also need to check that the file-related methods the fake still overrides (FileExists, the size query, and whatever open/read/close methods sit above) still have `override`. That way, a signature drift becomes a compile error and does not quietly fall through to an inert base method. Any IEngine method the base doesn't cover would leave FakeEngine abstract. The compiler will catch that, so the base must cover the full interface, including the file methods the fake overrides again. Otherwise some other fake that uses only the base would stay abstract.

Beyond the new header, the test build has to find "support/InertEngine.h". If the base has any out-of-line parts, its source file must join the test target. I'd keep it header-only to avoid that. Other fakes that copy the same stub list should probably move to the base as well, but that still needs a look.

For tests, the existing FakeEngine-based tests passing without edits is the main check. I'd also add a small test that builds a bare InertEngine and asserts the key defaults: Initialize false, LoadTexture/LoadSample/LoadMusic -1, FindFirstFile nullptr, PollEvent false, GetTextureSize false. That pins down the contract fakes now rely on, and a later edit to the base can't quietly change behaviour.